The turn rules (ending a turn, ending the game, undo) still move the pieces and buttons on screen themselves: they push keyframes, flip and spin pieces, lower them, fade the undo flash and show the undo button. This ties the game's rules to the scene code, so the rules cannot be run or tested without the animation system. We want the turn rules to change only game state and announce what happened. The scene should decide how each step looks. Turns, game end and undo must still look and play the same.

Today `end_game` walks every piece, pushes a keyframe, calls `strike_piece` on each piece not on the winning side, and turns the remote side face up. `end_turn` flips the remote side's pieces to 180, resets their spin, z and ghost, straightens the local side's spin, lowers every piece on the board, and clears `opened` on every region. `apply_undo` rebuilds the flash keyframes by hand, and `show_undo_offer` fades in the accept button. None of that is rule logic. It is why this file includes `scene/arrange.h`, and it is the last place where the rules reach into scene objects directly.

My plan is to follow the pattern already used in board, combat and setup. The rule code keeps its state changes and calls `report_to_scene` with a `SceneReportKind` and a few integers. So `end_turn` reports `TURN_HANDED_OVER` where it used to do the flipping, `TURN_BEGUN` where it cleared `opened`, and `SNAPSHOT_TAKEN` with the side right after it stores `inst.snapshots[g.current_side]`. That way the scene knows when the undo point moves. `apply_undo` keeps restoring the snapshot, invalidating the other side's undo and clearing `selected_piece`, then reports `UNDONE` with the side. The flash and the `refresh_turn_cursor` call there become the scene's job. `show_undo_offer` goes away, because fading a button in is purely presentation.

For `end_game` the code suggests reusing the new `take_piece` from the board rules. I won't, because it sends a separate `PIECE_TAKEN` report for each piece. The end of a game should be one staged moment, so I take the losing pieces off by hand. For each one I call `remove_occupant` on its region when `place` is within `REGION_COUNT`, set `place` to -1, and set a bit in a mask. Then I send one `GAME_ENDED` report carrying the winner and that mask, and the scene can animate the whole ending together. Pieces already off the board (`place == -1`) are skipped, so they are not counted as taken and `remove_occupant` never traces its failure message for them. The mask uses `1 << i` in an int, so `PIECE_COUNT` has to fit in the int's bits. That is probably fine, but I should check it. `show_all_pieces`, the clearing of `side_done` and the switch to `PHASE_RESULT` stay as they are.

Other code has to follow. The header swaps to `rules/scene_reports.h`, and `data/game_data.h` becomes `data/game_texts.h`, which is probably all that `status_text` needs. Every caller of `show_undo_offer` must be found and either dropped or turned into a report. The scene side needs handlers for `GAME_ENDED`, `TURN_HANDED_OVER`, `TURN_BEGUN`, `SNAPSHOT_TAKEN` and `UNDONE`. Those handlers must reproduce the old flips, lowering, region `opened` reset, face-up reveal, cursor refresh and flash, or the look will change without anyone noticing.

Tests can now run the rules without a scene. After `end_game`, every loser that was on the board should have `place == -1` and be gone from its region's occupants, region counts should drop to match, winners should stay in place, and the reported mask should have exactly those pieces' bits. After `end_turn`, the snapshot should equal the state and the reports should arrive in order: handed over, begun, snapshot taken. After `apply_undo`, the state should match the snapshot, the other side's undo should be invalid, and no selection should remain.